Several places that walk a light set's capture, view or annotation lists repeat the same boilerplate: index through the list, skip null entries, QueryInterface each item to a specific interface, and skip the ones that don't support it. The thumbnail drawing routine is one of them. The copies are easy to get subtly wrong and make the actual per-item work hard to see. I want these loops to use one shared, typed iteration, with the same skipping behaviour and the same 1-based labels in warnings.

KROStepDrawThumbnails loops over captures with an index, checks captures->At(i) for null, and calls QueryInterface with IID_KROITPSLightCapture into a KROComPtr. It continues on failure. For each capture it renders a PNG at the requested size and records warnings labelled "capture N", where N is i + 1. On success it stores the thumbnail bytes and counts it in drawn. The same null-check-plus-QueryInterface pattern appears for captures and views in the PMI model and for TPS models in the render annotation code. That duplication is why I'm touching this.

The plan is to hand the list to KROForEachAs<KROITPSLightCapture> with a lambda that takes the typed pointer and the original index. The index has to be the list position, not a count of the items that passed. Otherwise the "capture N" labels would shift whenever an entry gets skipped, and the PMI ids built from i + 1 would stop matching KROStepCapture::index. The loop's continue becomes return inside the lambda, and drawn is captured by reference.

I'll keep the helper's contract narrow: it skips null items and items that fail the query. Callers that need a second interface, like annotations needing KROITPSLight, do their own As<> and return. The helper should probably tolerate a null list, since the PMI loop guards on captures being non-null. Tests should cover:
- A list containing a null entry and a non-capture entry.
- Warning labels keeping the original 1-based position.
- drawn counting only successful renders.